Our FMU answers fmi2GetDirectionalDerivative with "unsupported", so importers that linearise or use Jacobians, such as implicit solvers, must fall back to their own finite differences. We want it to return the Jacobian of the requested unknowns (outputs and state derivatives) with respect to the given knowns (states and inputs), times the seed, at the present time.

Today the entry point ignores every argument but c and calls unsupported(c, "fmi2GetDirectionalDerivative"). I'll route it through guarded, as the other supported calls do, so errors become FMI statuses and are logged. Before calling into FmuInstance I check the arrays. A missing unknown or dv_unknown array is an error when n_unknown is positive, and so is a missing known or dv_known array when n_known is positive. In that case I throw FmuError. Zero-length calls stay legal with null pointers. The actual work belongs in FmuInstance::directionalDerivative. There I take one central difference per known whose seed is non-zero, so zero seeds cost nothing. The step per known comes from a knownStep helper that matches the scenario's linearisation steps. That step needs each state's unit, which is probably why stateUnit moves into a shared inline and why the layout records input and state units.

The Fmi2Api test harness needs the new symbol loaded. The test should compare each column against wider central differences of the FMU's own getReal values, moving the state or input each time. It should cover states and inputs of each unit, staying clear of the choke table's corner. It should also check that the result is linear in the seed.